The end-to-end test helpers repeat the same setup in several places. Launching Mapwell until its main window is up with focus on the available-letters list is written out by hand in each suite. The state-file byte layout (mask at offset 1,366) is also coded separately in the e2e helpers and the simulated-app helpers. I want one shared way to start the app ready for input, and one shared definition of the state-file mask bytes, so the suites cannot drift apart.

Right now each suite starts Mapwell its own way. The Startup fixture has a StartAndWait helper, and MapwellTest's SetUp calls Start, WaitForMainWindow and a WaitUntil on FocusedId() == ids::lstAvail. Only some callers wait for focus, so "ready" means different things in different places. I'll add a StartReady member to MapwellProcess that chains all three conditions and returns false if any fails. Both fixtures can then make a single assertion. I'm putting it on the process class rather than in a fixture base because the two suites don't share a fixture.

In this file, StateFileBytes builds 2,500 bytes with the mask little-endian at 1,366. StoredMask reads those same four bytes back, returning -1 when the file is shorter than 1,370 bytes. The simulated-app header has its own copy of both. I'll drop the local StateFileBytes and have StoredMask call a shared MaskIn. The sim header will then include a common state_file_bytes header. One thing to check: the sim MaskIn doesn't check the length. The shared version has to keep the -1 result for a short or missing file, or StoredMask changes its behaviour. Tests should still verify that the mask round-trips, and that a redirected AppData start reaches the main window with no box showing.